Text drawn on the raster can spill outside the rectangle it is supposed to be confined to, for example a cell's area. Text should be clipped to that rectangle whenever one is set, and unclipped as before otherwise, so neighbouring content is not overwritten.

Today rasterTextPainter takes the shared painter and, if picture drawing left clipping on, just turns clipping off. Nothing limits text to a region. The Raster now carries an optional textClip. When that is set, the painter has to clip to it. The clip is given in raster pixels, so I reset the transform before setClipRect; otherwise a transform left over from picture drawing would move or scale the clip. I only touch the transform when there is clipping to undo or a clip to set. That keeps the common path free of extra painter state changes, as the existing checks on composition mode and opacity already do. The clip is set again on each call, because picture drawing may have changed it in between.

Callers have to respect the clip as well. drawLineText forgets tile colours over textClip instead of the whole image. The turned-glyph path passes the clip to glyphsOnRaster, which now skips glyphs outside it and can report a run that fills the clip. That run gets a plain fillRect with an identity transform. A test should check that text runs past the clip are cut at its edge, that text with no clip stays unclipped even after picture drawing left clipping on, and that a stale transform does not move the clip.